When a scene read is stopped for the memory it takes, the outcome names the cap but not what the read could actually take, so the message cannot give the real figure. A read should also be stopped if it goes on while the machine sits below the floor kept for the user's other programs. Files a reader opens for both reading and writing, such as a library's scratch file, wrongly count as reading progress. Finally, there is no way to see how often the window looked at the process or what those looks cost.

Today `Sample` takes what the process has gained since the start. If there is a share, it calls `share_->Hold(taken)`, then compares that gain with the smaller of `memory_cap_` and `share_->Bound()`. When the gain is past that bound it returns `kPastShare`, but it does not record which bound was hit or how large it was. The outcome therefore carries `memory_cap` and nothing more. I want to test the cap first and store it in `memory_left_` when that is what stops the read. After that I ask the share whether it may hold the gain; `MayHold` probably also covers the floor for the user's other programs. If the share refuses, I store the smaller of the cap and `share_->left_to_reads()`. The watch then exposes `memory_left()`, the outcome gains a `memory_left` field, and the process copies one into the other when it stops a read past the share.

In `FileBytesRead` only `O_WRONLY` descriptors are skipped. A file opened `O_RDWR` moves its position when written, so writes to it look like reading. I'll count `O_RDONLY` alone, and rewrite the header comment to say the scene file and the files it names are held open for reading alone, and only while they are read.

For the sampling cost I add `samples_` and `sampling_cpu_ns_`. A small scoped guard in `Sample` counts each look and adds the calling thread's CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, so the count is taken however `Sample` returns. The loop in the process also has to stop sampling on every note: it should look every `kLookEveryMs` whatever the note rate, and take at most a bounded number of notes between looks. Tests should check that `memory_left` is the cap when the cap is exceeded and the share's remainder when the share refuses. They should check that a file opened read-write adds no progress, and that `samples` grows by exactly one per `Sample` call.